Several COM entry points in this in-process server can let a C++ exception escape across the COM boundary: enumerator Next and Clone, DllGetClassObject, DllRegisterServer and DllUnregisterServer. They build std::string values, allocate with new, and convert items to VARIANTs, and any of these can throw. When that happens the caller, whether a script host or regsvr32, sees undefined behaviour or a crash instead of an HRESULT. Each of these functions should report failure with an ordinary error code, E_OUTOFMEMORY when an allocation or standard exception occurs, and leave its success and failure results otherwise unchanged.

Today TEnumerator::Next walks items_ from next_, calls VariantInit on each output slot and hands the item to corvane::ToVariant along with Objects(). It returns E_FAIL if a conversion reports failure, and otherwise sets *fetched and returns S_OK or S_FALSE. Clone does a bare new TEnumerator. DllGetClassObject picks a programId from the CLSID and does new TFactory. DllRegisterServer builds registry paths by string concatenation and a substr(6) on the class key. DllUnregisterServer concatenates strings for RegDeleteTreeA. None of these catch anything.

The trouble is that each of these is called by COM or by regsvr32, so it sits on a C ABI boundary. The code in them uses std::string concatenation, operator new and whatever ToVariant does internally, and all of that can throw std::bad_alloc or another std::exception. An exception that unwinds out of an STDMETHODCALLTYPE or STDAPICALLTYPE function into a caller that knows nothing of C++ exceptions is undefined behaviour. In practice it probably takes down the host process. The contract is that failures come back as HRESULTs.

The least invasive fix is to wrap each body in try/catch on const std::exception& and return E_OUTOFMEMORY. I am not converting everything to nothrow new or checking every allocation, because the string building is spread through the registration code and a local guard is easier to check. I catch std::exception rather than catch(...), because I only want to translate standard-library failures. Most of those are allocation failures, which is why E_OUTOFMEMORY is a fair code to report. The existing returns stay inside the try with the same values: E_FAIL when a conversion fails, E_FAIL when SetText fails, and S_OK or S_FALSE from Next. The early *out = nullptr and CLASS_E_CLASSNOTAVAILABLE paths in DllGetClassObject stay before the try, since they cannot throw.

There are edge cases. In Next, if an exception fires partway through, some VARIANTs in out may already be filled, next_ has already advanced, and *fetched is not written. That matches what the existing E_FAIL path already does, so I keep the same behaviour rather than adding cleanup in this pass. In DllGetClassObject the factory is created and then released right after QueryInterface. If new throws, nothing has been allocated yet, so no leak arises. In DllRegisterServer a throw part way through can leave some keys written, but the E_FAIL path has the same property. Skip and Reset do no allocation, so they need no guard. The other methods of the enumerator and the factory, such as the factory's CreateInstance, probably deserve the same review. I still need to check them.

Nothing outside this file has to change, because the signatures and the non-exceptional results stay the same. The separate work on the security component and "Set Access Control" tests is independent of this.

Testing allocation failure is awkward, so a test mostly needs to pin down that the normal paths are unchanged. Next over a short list returns S_FALSE with the right fetched count. Next over an exact count returns S_OK. Clone keeps its position. DllGetClassObject still returns CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. If a way exists to make ToVariant or the allocator throw in tests, a case should check that Next then returns E_OUTOFMEMORY rather than propagating the exception.